Each setup's origin (the setup it was based on) is lost: it is never written to the design file with the setup. A stored setup should keep its origin in the file. Reverting to the stored copy should discard an origin that was never saved.

On a successful store, SetupStore sets `entry->stored` to a `StoredCopy` of the settings and returns 1. Nothing about the working copy's base reaches the file. On revert, once the checks pass, it copies `entry->stored->settings` and `valid` back onto `entry->working`. Whatever base the working copy holds probably stays attached, so a later store could record a base the user discarded. The design file now has a provenance layout at schema version 3, and `Remove` deletes provenance rows with the record. The store path still has to fill that table.

I commit the pending base only after `entry->stored` is set, so the early return 0 records nothing. Writing the base when it is chosen would put an origin in the file for a setup that was never saved. So the origin follows the stored copy, as the settings do. On revert I drop the pending base just before the settings are restored. The paths that return through `failed` leave it untouched. The new provenance header must supply both helpers, and I still need to check what they do with the host.

Tests should check three cases. A store followed by a reread keeps the origin. A revert followed by a store records no base. A refused store writes nothing to the provenance table.